Survey views edit the document directly. For example, the azimuth plot adds a control point by calling the document itself. This means the application has no single place that sees every edit a view makes. Views should ask the application to make their edits, through the same services object they already use for status panes and cursors. Then editing goes through one route that the shell can track and that tests can observe.

Right now ViewServices offers only SetPaneText and the three cursors: DeleteCursor, TargetCursor and ControlCursor. A view that changes the survey, such as CAzView::OnOtherModeClick, calls doc.AddControlPoint itself, so nothing outside the document sees the edit. I'm adding one pure virtual, ApplyEdit, which takes the CKestrixDoc and an EditOperation. It takes the doc explicitly because a services object may serve views of several open surveys, and the asking view knows which survey it shows. The header includes survey/EditOperations.h for the operation type and forward-declares CKestrixDoc. The cursor comments switch from resource numbers to describing the shapes.

Every implementer now has to override ApplyEdit. Tests had separate fakes, FakeServices and PaneRecorder; these probably fold into one shared FakeViewServices that records panes and edits. The real application implementation needs a look. Views now take doc and services by reference, so the null checks on Services() go away. A test should click in control mode and check that an AddControlPoint edit reaches the services with the clicked logical position.